The data-file paths (the data folder, the now/trace/info/minute files, the news and broker text files, the exchange stock folders, the CDP files and the futures data directory) are seventeen separate global strings. Each one has its own extern declaration in the header and its own definition elsewhere. They clutter the global namespace, and because they are namespace-scope objects, nothing guarantees they are constructed before other code reads them. I want them kept together as one table that callers reach through a single accessor, the same way the program paths and the securities data are now reached. Behaviour and path values must not change.

Today the header declares g_szDataPath through g_szShCdpPath plus g_strQhDataDir as extern std::string, and another file defines all of them. InitDataPaths fills them from the data directory, using the data directory as the futures directory when qhDataDir is empty. Readers such as GetHisFilePath and GetInfoFilePath treat an empty g_szDataPath as "not initialised yet" and return an empty path. The paths are really one unit, built together in one place. Yet every one of them is a separate symbol, and every one is a std::string with a dynamic constructor at namespace scope.

One option is to group them into a single global struct instance. That is how g_paths worked, though, and g_paths is being changed to ProgramPaths() for the same reason. A global struct still leaves construction order across translation units undefined. So I am putting the strings in a struct and returning it from a function that holds a function-local static. The object is then built on first use, whoever asks first. The header exposes one type and one function instead of seventeen names. Members keep their old names minus the g_ prefix, which keeps the call-site edits mechanical.

The "empty means not initialised" convention has to keep working. A default-constructed member is empty, so GetHisFilePath and GetInfoFilePath still return nothing before InitDataPaths runs. The futures-directory fallback and the Windows separators stay exactly as they are. First-use construction of a function-local static is thread-safe. Writes to its members are not, so I am noting in the header that InitDataPaths builds the table on the GUI thread. Whether any other thread reads these paths still needs a look.

Every use of the old globals has to move to the accessor. That includes InitDataPaths, GetHisFilePath, GetInfoFilePath and probably more call sites. Removing the externs means the compiler flags any that I miss. A test should call InitDataPaths with a known directory and check each member's exact value. It should also check that an empty futures directory falls back to the data directory, that GetInfoFilePath returns empty before initialisation, and that DLKIND_BROKER2 still yields the qsxx2.txt path.